In the WebKitGTK shell, a link with the download attribute does not download. WebKitGTK reports the click as an ordinary navigation and gives no sign that a download was asked for. The embedder's navigation handler usually refuses it, so nothing happens. This matters most for pages that build a file in memory as blob: data and offer it through such a link, which is the usual way web apps let users save generated files. Those clicks should become downloads, judged by the normal download rules, and the page should stay where it is.

Right now the navigation-action branch of on_decide_policy ignores the decision when the window is destroyed or when events_.navigation_starting(uri) returns false, and uses it otherwise. A download-attribute click reaches this branch as a plain navigation with no flag saying a download was wanted. A refusal therefore just drops it. I cannot tell these clicks apart from real navigations, so I narrow the case instead. When the embedder refuses a navigation and the target is a blob: URL whose origin matches the current page's origin, I call webkit_policy_decision_download. The request then goes through the existing download path, and the download rules still get their say. I don't turn every refused navigation into a download, because that would make any blocked link into a file save. Cross-origin blobs also stay ignored.

I put the check in a const helper, is_own_blob, declared next to new_window_allowed in the header. It parses both the target and current_url() with url::Url, which needs the platform url header included. Each edge case returns false: either URL fails to parse, the scheme isn't "blob", or the blob's origin is opaque (opaque origins shouldn't compare as equal). The destroyed_ check still runs first. Tests should pin down that a refused same-origin blob: navigation becomes a download, while an allowed one still navigates. Refused cross-origin blobs, opaque-origin blobs and non-blob URLs should stay ignored.